Tidy up a few spots in the workbook reader that break the project's formatting conventions. Two statements run past the line-length limit: the search for a reference's ";" in XmlText and the mini-stream sector loop in BiffStream. The Relations helper has no comment saying what its map holds. There is also a stray doubled blank line. Behaviour must not change. This is housekeeping so the file reads cleanly and passes the formatter.

Two lines are too long. In XmlText, the assignment of semiAt puts a conditional memchr call, bounded by span, on one overlong line. In BiffStream, the for header walking the mini FAT from U32(dir, e + 116) carries its condition on kLastSector and size, plus the step expression, on one line. I'll wrap both the way the formatter would. semiAt breaks after the equals sign. The loop's step expression goes onto a continuation line aligned under the init. Only whitespace moves, so the conditions and bounds stay exactly as they are. Where I break the loop doesn't affect evaluation order or the steps guard.

Relations returns a QHash whose value is a pair of strings, and nothing says what the pair means. From how it is built, it maps a relationship id to its type and its target part name. I'll put that in a one-line comment above the function so callers don't have to read the parsing code. After the date-style loop there are two blank lines before SelectXlsx, and I'll drop one. Nothing else needs to change. Since behaviour is identical, the existing tests should pass untouched. The only check worth running is that the formatter leaves the file unchanged afterwards.